Tests across the project block a worker at a known point and let it go later, but each suite does this in its own way. The looper, thread and work-thread tests use a test-only gate from the shared test support. A host fake and an encoder collector each build their own mutex-and-condition-variable hold. These copies differ in small ways, and none of them can say how many workers are currently waiting. We want one shared gate in the common peers helpers that every suite uses, so the hold semantics are the same everywhere.

Today the looper tests take their gate from qln_test. A test calls wait() on it from the worker and open() from the test thread, and the gate starts closed. The host fake keeps its own hold_ and inside_ flags under a mutex so that WaitUntilHeld can tell when a call is parked. The encoder collector waits on its record condition variable until hold_ clears. Those are three mechanisms for one idea. Only the host fake's copy can report that a caller has actually arrived at the gate.

I'm moving all of them to peers::Gate. It has an explicit Hold(), Pass() for the worker side, Release(), and a WaitForWaiting(count, timeout) that replaces the host fake's inside_ logic. The new gate is open until it is held, so every test that used the old closed-by-default gate now has to call Hold() before the worker can reach Pass(). In this file that means both tests that pass a gate to f.block. I also rename the using-declaration and the block() lambda's call.

For ordering, Hold() has to come before block() posts the gated lambda. Otherwise the worker could pass straight through and the due-time and quit assertions would run against a looper that was never held. Release() takes the place of open() at the same points. A test should keep pinning down that messages enqueued while the looper is blocked are delivered in due-time order after release. It should also keep checking that a safe quit delivers only what is due and an unsafe quit delivers nothing. Because open() is gone, the qln_test gate probably has no remaining users; whether to remove it from TestSupport still needs a look.